When the DNS proxy is full and a query from a new asker takes a slot from the asker holding the most, it can cancel a question that other askers joined while it was in flight. Those askers then fail with "A newer query took its place", although they did nothing to fill the slots. A question that someone else is waiting on should keep going. The slot given up should belong to a question that only the heavy asker is waiting for, so the fairness rule no longer punishes other askers.

Today DNSResolver keeps two separate records. m_slots is an ordered map of SlotHolder entries, one per query or refresh sent to the resolvers. m_shared maps a question key to a SharedQuestion, which identical questions join while one is already out. When the slots are full, takeSlot first looks at the oldest slot and takes it if it is older than stubWait. If not, it counts slots per asker, finds the asker holding the most, and takes that asker's first slot in map order, which is its oldest. It only does this when the new asker would still hold fewer slots than that asker after taking one. Taking a slot calls cancel on its HttpCancel.

The cause is that takeSlot cannot see m_shared. The slot it chooses may carry a question that a different asker joined. When that slot is cancelled, its outcome goes to every waiter through SharedQuestion::finish, so the joiner gets the refusal too. The joiner is charged for the heavy asker's load, which is the opposite of what the fairness rule is for. Giving takeSlot a lookup into m_shared would patch this in place. But the slot/shared-question bookkeeping, the refusal episode logging, the lingering count and the share lookup are already tangled together inside the resolver. I would rather move all of admission into a QueryAdmission object that the resolver holds as m_admission. Each query then gets one Ticket that knows whether it was refused, whether it joined, its cancel handle, its share, and how to finish. Because the join count sits next to the slot, the choice of which slot to take can prefer a slot whose question nobody else joined. resolve() shrinks to: admit, return tooMany if refused, await the outcome if joined, otherwise ask upstream with ticket.cancel() and ticket.share(), then ticket.finish(outcome). refreshCacheEntry asks admitRefresh() and passes the ticket into its coroutine by move, instead of building a SlotHolder itself.

There are edge cases to keep. A ticket must release its slot when it is destroyed, as InFlightSlot did. A taken slot must still count as lingering until its query ends, and lingering stays bounded by the maximum. A query owner that is cancelled still has to finish for its joiners, or they would hang. The ticket's finish should run whatever the outcome. The stubWait rule still needs a look: an old slot whose question was joined recently may still have a live waiter. Whether joined questions are spared there too is something I need to decide deliberately, not by accident. If every slot of the heaviest asker carries joiners, refusing the newcomer seems better than failing other askers. The per-question join cap and the overall joiner cap (previously 64 and four times the maximum) must carry over, and so must the once-per-episode refusal logging.

The header follows. The slot types, takeSlot, askerOf, shareOf and the refusal helpers leave DNSResolver. inFlight and setMaxInFlight forward to m_admission. defaultMaxInFlight, stubWait and AskerLookup stay as names on DNSResolver, aliased to the admission ones, so callers do not change. The coroutine and vector includes and the two constants go with the moved code.

The GCC 12 caveat still applies: the awaiter for a joined outcome stays a named local rather than a temporary of the co_await.

A test should set the maximum to 4 and fill it in order. First, uid 65534 asks same.test. Then uid 1000 asks the same question and joins it. Then uid 65534 sends three other names, and uid 1001 sends a fifth name that takes a slot. The test releases the scripted server's replies on a timer. It checks that the joiner succeeds with its own id, and that the first asker and the newcomer both succeed. Exactly one of 65534's unjoined queries should end with "A newer query took its place". The existing tests for taking slots and for shared questions should keep passing unchanged.